When a user types a cutting speed or feed so small that the derived cutting speed V or feed per tooth Fz would fall below 0.00001 (the finest value five decimals can show), the result cannot be displayed faithfully. Instead the user should get a clear Russian message and the values should stay unchanged.

The messages header today holds Russian texts for bad input, such as kBadRpm, kBadRevPerSec, kBadHorizFeed, kBadVertFeed and kBadDepth. Those cover input that is not a valid number. Nothing covers input that parses fine but is so fine that recomputing V in m/min or Fz in mm would yield less than 0.00001, which at five decimals shows as zero. So I add two texts near the other input errors: one for cutting speed and one for tooth feed. Each says the value would be below 0.00001 and that nothing was changed, which tells the user the fields were left as they were.

I keep these as separate constants, not one generic "too small" text, because each names its quantity and unit. The calling code, probably in the calculator's input handlers, still needs a look: it has to check the computed V or Fz against that threshold before writing anything, show the matching message, and leave all fields intact. A test should type an rpm or feed that drives V or Fz under 0.00001, expect the matching text, and confirm the fields did not change. It should also check that a value exactly at 0.00001 is still accepted.